When a buffer comes back failed, for example on a timeout, the frame statistics count it twice: once as an error, and again as a dropped frame. That second count happens because the failed buffer leaves a gap in the start-of-frame times, or in the sensor sequence numbers, between the delivered frames around it. The drop count should cover only sensor frames that no buffer received, so that errors and drops are reported separately. A real drop next to a failed frame must still be counted.

Today `SofDropCounter::Add` takes only the start of the next delivered frame. It judges each gap against the period, which is either the known one or the median of a block of 64 gaps, and counts every missing period as a drop. It has no way to know that a buffer did receive one of those sensor frames but came back failed. I will give `Add` a second argument with the number of failed buffers since the last delivered frame, defaulting to 0 so existing callers still compile. Because gaps may be held in `block_` until their median exists, each gap's failed count has to be held beside it, in a parallel `block_failed_` array. Otherwise the deduction is lost when the block is judged later. When a gap is judged, its failed frames come off the frames missing in it, and the result must never go below zero. The header comment needs to say this too.

FrameStats has to count the failures since the last delivered frame and pass that number in. It should do the same for sequence-based drops, then clear the count once a frame is delivered. The test should cover a failed frame that fills a one-period gap, which gives no drop, and a wider gap, which keeps the extra drops. Both should be run with the sequence known and with it unknown.